The site template copy in the program folder is never refreshed once it exists. A new release's pages never reach the user's site, even for files the user never touched. The copy should follow the shipped template the way a package manager handles configuration files. When the template cannot be brought up to date, generating the breeders' SQL data must stop and tell the user why, keeping the previous file, rather than produce data for outdated pages.

In this file, MakeSqlReproducteurs calls assurerMaquette and ignores what it returns, then goes on to write the script. assurerMaquette is reworked to update shipped files the user has not changed. It also reports, as French text, why a file could not be copied or the record written. With that, ignoring the result means the data could be written for pages that don't match this release. So I check the text. If it is non-empty, I stop with IssueChaine::Echec before the LineFile is opened, and the previous file stays.

The message should be the same one the user gets when writing fails. I split signalerEcriture into a helper that takes a plain reason, signalerEchec, and keep signalerEcriture as a thin wrapper over f.errorText(). The other callers are handled differently. The site management window still opens and only shows a warning, config writing refuses, and the home-picture copy ignores the result. A test should pin down two things: a failing assurerMaquette yields Echec with the existing file untouched, and an empty result lets generation proceed as before.